A fuzzing run turned up an .xls file on which libfreexl reads past a buffer, something that only shows under AddressSanitizer. The refusal tests should keep that file as a regression case, and the program should go on rejecting it as damaged rather than misbehaving on it.

The refusals test is data-driven. Its data function lists cases by a kind string and the refusal message expected, and the test body builds a path for each kind: it copies and truncates the cut-xls case, and points the missing case at a file that does not exist. Nothing exercises the input that bench/fuzz_readers.sh found, so a fix in how we call libfreexl could regress silently. The overread is visible only under AddressSanitizer, so in a normal build this row only checks that the result is kDamaged.

I am adding a "fuzz finding" row that expects sheet::kDamaged, and a branch in the body that takes the checked-in fixture fuzz-freexl-overread.xls through the existing fixture() helper. The bytes of this file are what trigger the problem, so it has to be a stored file and cannot be built from another fixture at test time. The fixture itself still has to be added to the test data. A comment on the row names the script that found it.